The EE element's symbol on the sheet is wrong. Its body is drawn filled, and it carries "EE" or "I2C" text inside. It should appear as a hollow outline so the sheet shows through, with only the element name above it and nothing written in the body. It must stay hollow when selected, and the pen state must be left so the PRG input draws normally afterwards.

Today TEE::Draw hands the body to the shared DrawBody helper and the name to DrawElementName. It then writes the storage kind inside the body with DrawInnerText, "I2C" or "EE" depending on External. The helpers fill the body, probably with a solid brush. I don't want to change them, since other elements rely on how they draw. So I will draw inline from the display settings in ws().display. That means Copy pen mode, the selected or normal border color, and a Clear brush for the rectangle, or Draw3DBox when Draw3D is set. The name goes at x + 10, y - 16 in the draw font and the identifier color, still under a Clear brush. The inner text goes away entirely.

The one edge case is state leaking out. PRG.Draw runs right after, so I restore a Solid brush directly after the name. The new include of DrawKit.h is probably where Draw3DBox lives. A test with a recording canvas should check, for both External values and when selected, that the rectangle and the name text are drawn under a clear brush. It should check that "brushStyle solid" follows the name immediately, and that the name is the only text before PRG draws.